When hvr-cli cannot reach the instrument, it only reports that nothing answered within the timeout. The user cannot tell which serial devices were tried, or whether a port exists and opens at all. A "ports" command is wanted that lists the port table: number, device, whether it opens (and why not), and the USB adapter's name. The no-answer error should also name the devices tried, so a wrong cable or port is easy to spot.

Today waitForInstrument, on timeout, calls fail with kExitNoInstrument and a message that says only that the instrument did not answer within options.timeoutText seconds. The scan may have walked several ports from the table, but none of that shows up in the message. I'll have QtSerialPort record each device it opens successfully, once, in first-opened order. Then the timeout message can add a parenthesised list of those devices, joined with commas. When nothing ever opened, I leave the message as it is rather than printing an empty bracket. I'm only tracking devices that opened, not ones that failed. That keeps the list to the ports that were actually talked to, and the open failures belong to the new listing.

For the listing, main dispatches Command::Ports right after the version check and before a Session is built, because listing must not start a scan or a demo. describePorts probes each table entry by opening and closing it, and keeps the failure reason with the "device: " prefix stripped. It looks up the adapter name through QSerialPortInfo. listPorts pads the number to six characters and the device column to the longest device plus two, and says how to set ports when the table is empty. The option parser needs a new command that rejects download and monitor options. Tests should pin down that "ports" parses and that "--out" is refused with ports.